In our dialog emulation, an auto radio button that gets checked becomes a tab stop, but the buttons that get unchecked keep theirs. Tab into the group then lands on the first button, not the checked one, and Shift+Tab then Tab does not come back to it. Tab should reach a radio group at its checked button, as on Windows.

Today knopfKlick clears the group's other auto radio buttons with BM_SETCHECK, then sets its own check state directly and ORs WS_TABSTOP into its style. The BM_SETCHECK handler in knopfProc also only adds WS_TABSTOP for a checked radio and never takes it away. So after IDC_DREI is checked, IDC_EIN probably still holds its tab stop and is the first one Tab finds. The existing test even expects IDC_EIN, which is the wrong result. I will make BM_SETCHECK the single place for this: for a radio, checked sets WS_TABSTOP and unchecked clears it. knopfKlick then just sends BM_SETCHECK BST_CHECKED to itself instead of copying that logic, so the clicked button gets its tab stop through the same path as the buttons being cleared.

The test should check that Tab from IDC_NAME focuses IDC_DREI. It should then check that Shift+Tab followed by Tab returns to IDC_DREI, so the move goes both ways.